The station tests seed the saved settings by writing an ini file into the config folder. On Windows the program now keeps its settings in the user's registry, so that file is never read there. The start-up test then checks a state the station never loads. Seeding should go through the same store the program reads on every platform.

While in this file: the mark-column formatter is private to it but belongs with the other shared grid helpers. The reread test's final count is unreliable under Wine and needs a guarded skip there.

Right now startUpReadsTheFollowedFile builds the settings by hand. It opens "Korvalen 3.5.ini" in m_kit->configFolder() and writes a [Baldovenaar] section with lastfile set to the encoded class path and scale=0.05. That matches where the station looked when settings were always an ini file. On Windows they now live in the registry, which is why other tests are moving to SettingsStore::forUser() and testsupport::savedSettings. On Windows, then, the station would start without a followed file. The test's expectations about rebuilding the list from that file would fail, or pass for the wrong reason.

The fix is to write through the store the program itself reads. I get SettingsStore::forUser() into a std::unique_ptr, which needs <memory> and settingsstore.h. Then I set "lastfile" and "scale" under "Baldovenaar". setValue returns a result, so I wrap both calls in QVERIFY; a failed write should stop the test here, not surface later as a confusing start-up failure. The path goes in as a QString, so QFile::encodeName drops out. Scale goes in as the text "0.05", the same value the ini carried. Raw registry calls in the test would duplicate platform branching the store already hides, and would leave the non-Windows path untested the same way. I still need to confirm that the fixture isolates the user store on Windows, probably through a test-specific key, so seeding never touches a real profile.

The anonymous-namespace marks helper turns the Mark column of every row after the header into a space-joined string, with "-" for empty cells. Other test files probably need the same view of a grid. keysOf, classBytes and classOrder already come from testsupport, so I delete the local copy and use testsupport::marksOf. markNotStarted, permissionsOtherThanOneAllowNothing and emptyViewOffersNoEdits switch over. Their expected strings, such as "- - - -" and "- - -", stay the same. That only holds if marksOf keeps the same formatting, with the header row skipped and "-" for blanks, so I will check it before relying on the unchanged expectations.

In rereads, the last tick first checks that the mutation indicator goes back to white. It then counts replaces plus merges and expects exactly one. Under Wine, the way the archive attribute gets reset apparently makes that count unreliable. I put SKIP_UNDER_WINE_WHEN_ARCHIVE_IS_RESET(true) just before the count, so the white-colour check still runs everywhere and only the count is skipped. The macro probably lives in the shared test support and takes a condition, which is unconditionally true here. Its exact meaning needs a look so I pass the right argument.

Edge cases: the followed path is written as plain text now. A path with non-ASCII characters should round-trip through the store, not through the local 8-bit encoding. The scale value is text, so the parse on load is unchanged. If the store persists between test functions, a lastfile left over from this test could leak into later ones. The fixture's reset has to clear the user store, not just delete the config folder.

The test itself should still pin down the same behaviour: a station started with a remembered followed file reads it and rebuilds the list, whichever backend holds the settings. The hostile-input, main-window and window-fault tests move to savedSettings and the registry in the same spirit, so the settings assumptions line up across the suite.